Listing a folder with workspace metadata turned on is slow. For every entry, each of the seven workspace attributes is read by its full path, so the kernel walks the whole path again for each attribute. Listing large folders with metadata should be cheaper. The fields filled and the values read must not change.

Today the listing code has a private helper, read_workspace_fields(Entry&). It calls read_sync_state, read_content_hash and read_file_metadata for non-directories, and read_record_id, read_availability, read_share_summary and read_history_summary for every entry. All of these take entry.path. While iterating, list_directory already holds folder_fd and the entry's d_name. The attribute layer is getting an ItemInFolder overload of read_attribute that reads relative to the folder and keeps the path for kernels that cannot. I want the workspace reading to use it so the folder is not walked again for each attribute.

I'll move the helper into the workspace-records module, declared next to the per-record readers. It takes an ItemInFolder plus the Entry, so the parsing and checking stay in one place, and the listing just passes { folder_fd, d_name, entry.path }. The header now needs attributes.h and entry.h. The per-record readers probably need folder-relative variants internally, which still needs a look. The split of fields between files and folders must stay exactly as it is. ItemInFolder holds a reference to path, so it must not outlive the entry. A test should check that files and folders get the same fields as before and that a missing or bad attribute still gives nothing. The benchmark that sets representative xattrs should show the cost per entry.